The helper that reads an outside file only when it is a regular, size-bounded file reports just true or false. Callers therefore cannot tell a missing file from a folder, a device, a permission problem or an oversized file. The command-line tool duplicates the whole check to give specific messages. Callers should learn why a read was refused, so that the checks live in one place.

Today readRegularFile returns false for every kind of refusal. On POSIX it stats the path and rejects anything that is not S_ISREG. On Windows it only checks existsAsFile. It then refuses oversized files, failed opens, and files that grow past maxBytes while being read. Because of that, the command-line readWholeFile keeps its own copy of stat, S_ISDIR, S_ISREG, the size check, hasReadAccess and the FileInputStream error, just to word its messages. I'd rather have the helper report an outcome than keep two copies that will drift apart.

I'll return an enum: ok, missing, denied, folder, special, tooLarge, unreadable. I'll also add an optional String pointer that receives the stream's error message when the open fails. On POSIX, a stat failure with errno EACCES is denied and any other failure is missing. I'll add the hasReadAccess check that only the tool had. On Windows I'll check exists and isDirectory, so missing and folder are told apart. Windows never reports special. Every outcome other than ok must leave `out` untouched, as before. readWholeFile becomes a switch over the outcomes, with a fallback fail after it. The preset loader compares against ok. A test should feed a missing path, a folder, /dev/zero or a fifo, an oversized file and a normal file, and check each outcome and that `out` is unchanged on refusal.